The device page keeps a private helper that works out the number of a numbered control, such as "key_12", from its name. Other parts of the UI need the same rule, for example for the "bullet_op_" family. Copying the helper would let the copies drift apart. The rule should live in one shared place so every page reads control names the same way.

Today familyNumber sits in the anonymous namespace of the device page file. It splits the name at its last underscore, and the part up to and including that underscore must equal the given prefix exactly. The rest must parse fully as a decimal int through std::from_chars, and an empty remainder gives nullopt. This is the only reason the file includes <charconv>. Because the helper is file-local, no other page can use it. I'd rather move it out than have a second page keep its own copy, since the two would likely disagree on edge cases such as a trailing non-digit or an empty number.

I plan to declare it in a new header in viremo::ui with the same signature, include that header here, and drop the local copy and the <charconv> include. The body probably goes unchanged into a matching source file, which also has to be added to the build. The call sites here should need no edits, but I still need to check that name lookup from the file's namespace reaches viremo::ui. A test should cover "key_12" giving 12, a mismatched prefix, a nested underscore like "bullet_op_29", an empty number, and trailing garbage.